When the GUI program is ended by a logout, a kill or Ctrl+C, it dies without cleanup, and its serial port and instance lock are left behind. It should end the same way File > Exit does, releasing the port and its locks and exiting with status 0, so the next start is not blocked.

Today main builds QApplication, RealPlatform and Form1, runs Form_Load and shows the form, with no handling of SIGTERM, SIGINT or SIGHUP. The default action kills the process outright, so none of Form1's exit path runs, and the lock file in TMPDIR stays behind. The CLI has the same gap and gets its own fix alongside this one. I am not using a plain signal handler that calls exit code, because almost nothing is allowed inside a handler. Instead the signals are blocked in main before QApplication exists, so every later thread inherits the mask. Then a SignalWatcher turns each signal into a terminationRequested signal on the event loop, which I connect to Form1::nMenuFileExit_Click. That reuses the existing Exit path rather than duplicating the cleanup.

The order matters. The block has to come before QApplication, and the watcher has to exist before Form_Load, after which main returns early with 0 if Form_Load fails. A test should start the installed program with its own TMPDIR and send each of SIGTERM, SIGINT and SIGHUP. It should then expect a normal exit with code 0 within a few seconds and the lock file gone.